The payment screens' installer takes the whole main window and reaches into it for the database, the deletion registry, the panels and the navigation actions. It also looks panels up by string names that are kept in the main window header. Because of this, the payments GUI depends on the concrete main window and cannot be installed or tested against anything else. The payment screens should be wired up from a narrow set of services the frame hands over, with panels identified by a typed id rather than by strings.

Today installPaymentScreens(MainWindow &window) pulls everything from the window. It registers deletions through window.deletions() and finds the two panels through window.panel(panels::PaymentEntry) and panels::PaymentControl. It builds the entry and control bodies on window.database(). The control panel's confirm callback captures the window by reference, and both navigation actions are set through window.setNavigationAction. The frame now offers a Workspace interface that MainWindow implements, and MainWindow takes an Installer callback that receives the services once the window is built. The string-keyed panels namespace is going away in favour of PanelId. So this installer has to move to the same shape the teacher and registration installers are taking.

I'll switch the signature to take const Services &, bind a Workspace reference from services.workspace, and pass services.deletions to addPaymentDeletions. Panels will be looked up by PanelId::PaymentEntry and PanelId::PaymentControl, and both bodies will be built on services.db. The confirm lambda will capture the workspace reference rather than the window. That is fine as long as the workspace outlives the panels, which it should, since the window owns them. The early return when either panel is missing stays as it is.

The includes need to change as well. I drop mainwindow.h and point at gui/frame/workpanel.h and workspace.h, and I add core/data/database.h because the window header probably no longer brings it in. The declaring header and the call site that registers this installer with MainWindow also need updating, which I still have to check. A test should install against a fake Workspace and Services and then check three things. Both navigation actions must be registered under "itemPaymentEntry" and "itemPaymentControl". No navigation action may be set when a panel id returns null. ConfirmDeletion must be routed through the workspace.